Checking a large DICOM file costs more memory than it should, in two places. Every finding carries its own fully built sentence, assembled up front even when nobody reads it, and the index of top-level elements stores wide (tag, row) pairs in a vector grown by repeated doubling. On files with many rows or many findings, both add up. The checker should keep far less per finding and per top-level row. Every sentence must still read as it does today, including from a copy of the findings that outlives the check that made them.

Today the constructor of `dcm_check_source` walks every record and pushes a `(tag, row)` pair into `m_top` for each level-0 row that has a tag. That is 16 bytes per entry in a vector that grows by doubling, so near the end it briefly holds about twice what it needs. The sort and the two lookups, `top_level` and `top_level_place`, compare on `.first`. Separately, every `add`, `add_for` and `add_at` takes a `std::string` by value, and the callers build it on the spot. They concatenate `dcm_tag_text`, dictionary names, `std::to_string` of lengths and counts, and padding words, and each finding ends up holding its own heap string.

For the index, `m_tags` already holds each row's tag, so `m_top` only needs the row, and a `std::uint32_t` is enough. A load with 2^32 rows at 16 bytes a record would be 64 GiB, and I'll record that bound next to the member. The sort, `is_sorted`, `lower_bound` and `upper_bound` then compare through `m_tags[row]`. The meta-group trim becomes `row >= meta`. To avoid growth by doubling I count first, reserve, and fill in a second pass. In that pass I test `m_tags[i] != 0` before calling `element(i)`, so most rows don't decode twice. A zero tag still goes through `has_tag`, since (0000,0000) may be a real tag. I'm assuming a row without a tag reads as tag 0. If `element` can report a nonzero tag with `has_tag` false, the second pass would take a row the count skipped, so that needs a look. Rows go in ascending, so `stable_sort` still keeps the first of a duplicated tag first.

For findings, most sentences are fixed text plus one or two numbers, or things the finding already knows: its tag, and through the tag the dictionary entry. I'll add an overload of `add` that takes a `dcm_message_form` and two `std::uint64_t` values, and the sentence gets built when it is read. The findings store simple values instead of strings. Free-form sentences stay possible: `add`, `add_for` and `add_at` take `std::string_view` and pass it to `m_out.hold_text`, so the findings own the storage rather than each entry. I could have just moved strings more carefully, but that still allocates once per finding. Rendering lazily is what actually cuts the memory.

Both paths share one private helper, `added`. It checks `dcm_check_max_findings`, sets `capped` and returns null when the list is full. Otherwise it appends a finding with form `text` and returns a pointer to it, and the form overload fills in `form` and `values`. The pointer is used right away, before anything else can push, so reallocation is not a concern.

The callers in the other checks switch to forms. Multiplicity passes the count. Padding packs the two VR code bytes into one value and passes the padding byte as the second. Odd length passes `r.length`, and out-of-order passes `level.last_tag`. Duplicate, missing private creator, retired group length and retired pass nothing, since the tag rebuilds the rest: the creator tag comes from the group and the block, and the name from the dictionary. Anything that read `f.message` must now ask the findings for the sentence, and the existing group-length test moves to `findings.message(f)`.

A test should provoke every form at least once: order, duplicate, retired, private, padding, multiplicity and odd length. It should also include one sentence held as text, such as a missing element. It then copies the findings, lets the original list and row model go out of scope, and checks that the copy reads the same sentences. That pins down both the lazy rendering and the ownership of held text.